The helper that fills numbers and names into our message templates sits in the editor library under the editor namespace. The message templates themselves live in the strings catalogue. As a result, the command-line tool and its tests reach into editor code just to format an error or summary line, even when they use nothing else from the editor. The formatter should live beside the message catalogue and be reachable from there by every caller: CLI, GUI and tests. The text it produces must stay exactly the same, because users and scripts read those lines.

Every message with a placeholder today goes through editor::FormatText, included as a bare "FormatText.h". The template is always a strings:: constant, such as kCliRowOutOfRange, kSaveHostTooLong, kCheckSummary, kCheckDefaultHost or kCheckNotDecimal. The arguments are a mix of ints, string literals and c_str() pointers. So the function is about message text, not about editing a show. The CLI's check-report writer and the assign command both pull in editor headers for it, and the CLI tests in this file must know the editor namespace just to build the exact stderr or stdout line they expect.

The fix I want is to move the formatter into the strings area, as strings/FormatText.h in the strings namespace, next to strings/Strings.h. Then a caller includes two neighbouring headers and names one namespace for both the template and the filler. I could leave a forwarding header in the editor with an alias so old call sites keep compiling. That would leave two spellings of one function and hide the dependency I am trying to remove. There are not many callers, so I would rather update them all at once.

In this file the change is mechanical: the include path changes, and every editor::FormatText becomes strings::FormatText. That covers the row-out-of-range usage error from assign, the overlong host name error, the check summary lines, the default-host warning, and the addr-not-decimal text compared against the JSON report. The other callers need the same treatment: CheckReportOutput, the assign command, the download and set-host CLI tests, the ShowCheck dialog test, and the main window tests. The build setup probably needs a look as well, so the header is reachable under the strings/ prefix from both the CLI and the GUI targets, and the editor no longer exports the old header.

The main thing to keep is behaviour. These tests compare whole lines byte for byte, so the moved function must treat each argument kind exactly as before. That means ints such as the counts in kCheckSummary, C strings such as options.rows.c_str(), and literals such as "HOST" and "7A". Formatting and ordering must not change in any way. Placeholder count mismatches should also behave as before. I am not changing the templates, only where the filler lives.

For tests, the existing ones already pin the output: exact stderr for assign's range and name errors, the exact check summary and warning lines, the JSON finding text, and the GUI's summary and row texts. I will rely on those compiling against the new header and matching unchanged text, rather than adding new assertions. A leftover reference to the old header or namespace anywhere should fail the build.